When CSV is written through a record layout, the writer keeps each field's text in memory until the whole record is done, then writes the fields in the order of their starts. A layout with very long fields therefore makes memory grow with the lengths the layout gives, which can be huge. Memory should stay bounded whatever those lengths are. The output must be exactly what it is today: field order, padding, right alignment with a leading sign before zeros, fillers, cut and too-long fields. It must also not depend on how the input happens to be read.

Today each Cell in LayoutWriter carries a std::string text. Cell::add appends every run that still fits within the field's length. Once a run would pass the length, an uncut field becomes over and is only measured from then on. A cut field keeps the prefix TextWidth::Prefix allows and then drops the rest. At the end of the record, writeRecord lays the cells out by m_order. The kept text is bounded by the length, but the sum of all the lengths is held until the row ends, and that is what grows with the layout.

Most layouts take the input's columns in the order of their starts, so I don't want to copy anything in that case. A left-aligned field whose earlier-starting fields are all written can go straight to m_out as its runs arrive. Before it, I write the blank gap from where the record's output has come to, which I'll track in m_at. Anything else is held: a field placed after one that hasn't ended yet, or any right-aligned field, because its pad comes first and its width isn't known until it ends. The hold is a FieldHold per layout field. It keeps text in memory up to a limit and then moves to a temporary file. A simpler option is to spill the whole record to one file, but that costs the common case and makes right alignment awkward, so I keep a per-field hold.

The path is decided by the field's first kept text: Waiting, then Direct or Held. A counter m_written into m_order, together with m_rank per field, tells whether the fields before this one are done. After each field ends, writeEnded writes every field in start order that has ended or is a filler, and stops at the first one that hasn't. Fillers take no column and are always blank, so nothing ever waits for them. choosePath calls writeEnded first so that a filler placed before a direct field is out before the direct text.

There are several edge cases. With zero padding on a right-aligned field, a leading minus or plus must come before the zeros, so I keep that sign out of the hold and write it first. It is only a sign if it is the first kept character, so I need a kept flag. A column the map feeds to two fields can go straight out for one and be held for the other. Cut fields keep only their prefix, and over fields keep nothing beyond their length, so a hold never exceeds the field's length either. If a hold fails, for instance because its file can't be written, I record the first such status and leave the earlier one alone. Each record has to reset the path, the counter and the position, and empty the holds. For the per-field memory limit I'll split a few MiB across the fields, with a floor so that wide layouts don't open many files, and a ceiling at kPieceSize.

Elsewhere, the layout check LayoutFieldsProblem reports a field ending past kLongestRecord using options.widthUnit, but it only receives the layout and the pad unit. It needs the width unit passed in, and ValidateOptions has to pass options.widthUnit.

A test should use fields longer than a hold's memory limit and cover each case above: straight out in order, one field held behind a later-read field, two held at once, right-aligned with zeros and a sign, a column used twice, a filler first with a non-blank pad, cut in order and out of order, and cut in characters with a two-byte pad where reads split characters. It also needs a too-long field with its message. The output and the failure should be the same across read sizes, from a file or a pipe, and each following record should start clean.